The search compiler's plan choice for a page of image ids lives inside one large routine, where estimating, choosing and executing are all tangled together. The planner's decision therefore can't be examined or tested apart from SQL execution, and the cost constants are hard to reason about. The goal is to keep the two execution strategies and their identical results, but make the decision itself a separate, testable piece. That piece should take plain facts about each condition (its kind, how it can be counted, its candidate cost) plus its counts. Tests and the benchmark should still be able to force either plan.

Right now pageIDs takes a SearchPlan enum value (automatic, orderIndexWalk, candidatesFirst). In one pass it builds a Condition for each part of the query. Each Condition holds a probe, and optionally a candidates statement plus a statistics estimate. It estimates how many images each condition admits, gathers the ids of small conditions into an optional vector, and then picks between walking the order index and starting from the most selective condition's candidates. The cost model lives in the compiler's anonymous namespace as constants such as kGatherPerLookup and kSetTestPerLookup, and the decision is interleaved with SQL building. That is why nothing tests the choice on its own. The randomized tests can only show that both forced plans agree, not that automatic picks the cheaper one.

I want to split pageIDs into stages. First, conditions() describes the query's conditions and fills the root table when there are too many folders to bind inline. Next, countConditions() fills a PlanInput from kept statistics or by gathering ids up to a cap, and returns false when gathered ids show nothing can match, so an empty page can be returned early. Then choosePlan in a new search_plan.h turns that into a SearchPlan. Finally one of two executors, walkOrderIndex or filterCandidatePrefix, runs it over a small Page struct (sort, limit, offset, optional missing flag). The name SearchPlan moves to mean the planner's result. The forcing enum becomes PlanChoice, so pageIDs takes a PlanChoice defaulting to automatic.

The condition type has to be visible in the header because the private stage signatures take vectors of it. I only forward-declare SearchCondition there and move its definition out of the anonymous namespace in the source file, so its SQL details don't leak. Each condition gets a ConditionKind and a facts() method that reports its kind, a Counting mode and its candidateCost. The mode is none when there is no candidates statement, gathering when there is no statistics estimate, and statistics otherwise. The planner then sees only plain facts and numbers, which is what makes it testable without a database. The optional gathered vector becomes a plain gatheredIDs vector. I still need to check that every place that tested "was gathered" now says so another way, probably through the counting result in the plan. I considered keeping choosePlan as a static member of the compiler, but that would tie its tests to a connection.

The header's top comment has to be rewritten to describe the stages. The folder candidate cost becomes a named constant, and so do the inline root limit (kMaxBoundListLength / 3, three bindings per root) and the gather check interval. The old kGatherPerLookup and kSetTestPerLookup belong with the planner now.

The edge cases are the ones the existing tests already cover: more roots than fit inline, where the root table must be filled before any statement that reads it; a page behind a long run of excluded rows; and gathering that ends or stops at the cap giving the same page. The missing flag being optional ("nothing for either") has to carry through both executors unchanged.

For tests, the randomized brute-force comparison and the folder tests only need the rename to PlanChoice, and the benchmark's idTime lambda likewise. Those keep pinning down that both forced plans return identical rows in identical order. Separately, choosePlan deserves direct unit tests from hand-built facts and counts: a tiny tag count picks candidates-first from it, uncounted conditions never drive, and cheap folder candidates are preferred at equal counts.